A small picture file can make the game allocate a huge buffer. A PNG header may claim 8192 by 8192 pixels, which is 256 MB of RGBA, in a file of about 70 bytes. Each side passes the current check, so the pixels get allocated anyway. Picture loading should refuse any size whose total pixel count is too large before it allocates anything. Reading a picture file should also stop loading an arbitrarily large file into memory.

Right now SizeIsSane in the image decoder accepts any width and height that are each positive and no larger than kMaxPictureSide. The same per-side test is written out again in MakePicture, KitMakeImage and KitMakePixelImage. Because it limits each side and never the product, 8192 by 8192 passes, and the decoder allocates a full RGBA buffer for it. I'll add one shared check next to kMaxPictureSide that also caps width times height at kMaxPicturePixels (2^25). SizeIsSane and the three other callers will all use it, so they can't drift apart. The check takes long long arguments, so the product doesn't overflow.

DecodeImageFile currently reads the whole file through istreambuf_iterator, whatever its size. I'll open it at the end and take tellg. A negative size, or one above kMaxPicturePixels*4 plus 1 MB of slack, is refused. Otherwise I size the vector once, seek back and read. A failed read returns false.

The test should patch a real PNG's IHDR to 8192x8192 and to 16385x1, fixing the CRC each time, and expect both load paths to return -1. It should also check that KitMakeImage and KitMakePixelImage reject 8192x8192. Finally it should confirm that patching the header back to the original 3x2 still loads.